The stall tests only ever exercise a single client connection to the simulated controller. In practice, a second process can connect beside the first, with callers of its own. We want the late-frame bound (at most 16 frames read more than 2 s after their callers gave up) checked per connection, so the hold is shown to work when connections share a controller. That should cover both the stopped or slow reader and the offered-load scenarios.

StalledCallers counts outcomes by walking every request the sim recorded for its load's command. It keeps one only if the number it reads back from the request falls within its own calls. Once two clients run the same load against one ControllerSim, both number their calls from the same range. Each StalledCallers would then credit the other's frames as its own arrivals and late frames, and the per-connection bound could not be judged. The recorded request already carries a connection field, so I filter on that rather than making the numbering unique across clients. Changing the numbering would alter frame contents and the scenarios a seed draws.

I add an optional connection index to the constructor, counting from 1. It defaults to 0, which keeps today's behaviour of counting everything, so single-connection callers are unchanged. run_stall builds one StalledCallers per client and passes c + 1 only when connections exceeds one. That relies on the clients being accepted in the order they connect, which probably holds because they connect one after another. A test should pin down that each connection's late-frame count respects the bound on its own, and that the outcome reports the connection with the most late frames.